Switching the panel's look, for example the theme, stalls the UI. The one repaint that shows the new look paints the whole panel straight to the window, and at twice the design size that takes more than a frame of the message thread. The new look should still appear whole in one step, without that hitch.

Right now lookChanged sets the extra component's visibility, tells the PanelPicture to paintNextWholeStraight, and repaints. That avoids allocating a fresh picture, but the whole panel still gets painted in one message. The PanelPicture is gaining composeNextWhole, which paints the new look into its picture a band per timer tick while holding the owner's repaints back, then shows it in a single whole repaint. I'll call it from a new lookChanging hook, which probably runs before the parts take their new frames, so their repaints wait for the picture. lookChanged then only calls repaint when there is no PanelPicture at all. When composing is impossible (no whole-number scale, no shown scale, a resize hold or a move), composeNextWhole falls back to a straight paint and repaints by itself.

The measurement test also has to change. The look is visible only once the picture is shown, not when it is made, so the test waits until isComposing is false on mainPanel. It should also check that a spot repainted after its band still gets painted again before the whole look is shown.